The launcher keeps its own copy of its identity in the shell: the product name, identifier, version, release channel, updater settings and embedded pages all live in a shell-only context. As a result the program cannot answer a plain "--version" before it starts claiming the instance, logging or opening windows. It also means the launcher's identity and its pages' policy are described in more than one place. One shared application context should be the single source, and the launcher should print its version and exit straight away when asked.

Today the shell's header defines kProductName, kIdentifier, kVersion (from TARVO_LAUNCHER_VERSION) and kReleaseChannel. It also defines an AppContext that holds the updater settings, a map of embedded assets and the icon, and generated_context() builds all of it on the context thread. The entry point, the shell and the app scheme handler all read those constants or that struct. Since the launcher library now provides a shared AppContext in tarvo/launcher/app_context.hpp, the shell's version of it should go. What stays shell-specific is only the icon bytes, plus a pointer to the build's context, which lives for the whole process. So I reduce the header to a ShellContext holding `app` and `icon_png`, with build_shell_context() returning it or naming the missing icon asset.

Other code has to follow. In main, "--version" is checked first, skipping argv[0], and prints launcher::version_line() before any configuration or log exists. The display error and the application name and version read from context->app. The shell takes the product name from the context, sets the window icon once, and shares one QIcon with the tray. kReleaseChannel moves into the shell as a local constant. AppSchemeHandler now copies the content-security policy string instead of holding a reference to the whole context, and it serves from the shared asset table. Tests should cover three things: "--version" alone, and after other arguments, exits before anything else starts; a missing icon asset yields an error; and pages still carry the policy.